Keyboard access keys in the Framehaul window (the ampersand mnemonics on buttons, labels and tabs) are only underlined while Alt is held, and on some platforms not at all. Users should see them underlined at all times, so the keyboard shortcuts can be found without guessing.

Today main only sets the application name before it builds and shows TfrmFlickr. It leaves the platform style in charge, and that style decides SH_UnderlineShortcut: many styles return 0, or underline only while Alt is down. So the mnemonics exist in the captions, but nothing on screen shows them. Editing each widget would not help, because the style decides how the underline is drawn. Setting a style sheet would not help either. The narrowest fix is a QProxyStyle subclass that wraps the current native style, answers 1 for SH_UnderlineShortcut, and passes every other hint to the base class. That way the look stays native.

I install it with QApplication::setStyle before the window is created, so every widget picks it up. The application takes ownership, so I don't delete it. The page-grabbing path for the screenshot script will now show underlines too, which is wanted. A test could probably check that QApplication::style()->styleHint(SH_UnderlineShortcut) returns nonzero, but that hint is set in main, so it may fit a screenshot check better.